The development server is hard to run as a long-lived RCON host. When standard input ends, for example under a service manager or with input from /dev/null, the whole server stops, even while it is serving RCON. SIGINT, SIGTERM and a vanished output reader kill it without an orderly shutdown, so the temporary server directory is left behind. The password can only be given on the command line, and the RCON limits cannot be tuned at all. I want a server that stops cleanly on a signal, keeps serving RCON after input ends, and can take its password from `--rcon-password-file` or `ASHGROVE_RCON_PASSWORD`.

Today `RunInteractive` starts a `std::thread` that reads standard input with `std::getline`. For each line it posts the work to the io_context and waits on a promise until the game thread has run it. When input ends, it posts `io.stop()`. Input's end is therefore the only way out besides a fatal signal. A server started with RCON and standard input from /dev/null exits as soon as it starts. There is no signal handling, so Ctrl-C or a `kill` never unwinds `main` and never removes the temporary server directory. If `io.run()` throws, the joinable reader thread is destroyed without a join, which calls `std::terminate`.

I want everything on the one event loop. An `asio::signal_set` for SIGINT and SIGTERM stops the io_context. Standard input moves to a `devserver::InputReader` that reads the descriptor asynchronously and calls back per line and at end of input. The line callback runs `session.Run`, prints errors, flushes and reprompts, as the old reader loop did, but with no promise handshake because it is already on the game thread. At end of input, the server stops only when it is not serving RCON. Otherwise it prints a note on standard error and keeps serving until a signal arrives.

`RunEventLoop` wraps `io.run()` and catches anything a handler throws. It reports the error and returns 2, so the reader is stopped and `main` unwinds normally. Ignoring SIGPIPE belongs at the top of `main` for the same reason: a reader that goes away should make writes fail, not kill the process before cleanup. `KeepStandardDescriptorsOpen` covers a server started with descriptor 0, 1 or 2 closed. `open` returns the lowest free number, so walking 0 to 2 in order refills each gap with /dev/null. If that ever returns something else, aborting is the honest outcome, because otherwise the acceptor or a client socket could end up being treated as stdin or stdout.

For the password, I let `devserver::ResolvePassword` choose between the flag, the file and the environment variable. Its conflict rules live with that function and still need a look. A `PasswordError` it raises becomes an error and exit status 2. The missing-password message now names all three sources. The old `needs()` between port and password goes, since the password may now come from a file or the environment.

The RCON constructor now takes one `RconSettings`, so the bind address, port, password and `Limits` are collected from CLI flags. Timeouts are parsed as fractional seconds with a range of 0.01 to 604800. They are converted by rounding up to whole milliseconds, so the smallest setting is still 10 ms and never zero. The connection cap and output limit get range checks. `WarnIfDescriptorsAreShort` compares RLIMIT_NOFILE against the cap plus a reserve of 32 and warns when the limit is too low, rather than failing. The local is renamed to `server` so that `rcon` can hold the settings. `RunInteractive` is told whether a server exists.

Tests should pin these behaviours down. With RCON on, closing stdin must leave the port answering, and SIGTERM must then exit with status 0 and remove the temporary directory. Without RCON, end of input must still exit. Running with no password source and a port must print the new message and exit 2. A closed stdout at startup must not redirect output into a socket. Second-to-millisecond rounding should be checked at the 0.01 boundary.